Generating variable declarations is slower than it should be when many programs go through one thread. The set of type-table rows matching each type is rebuilt on every run, although the Java type table never changes. Dimension rules are also looked up with a full term comparison, even though the keys are mostly names. I would like type matches for named types to be reused across runs on the same thread, and dimension lookups to be cheaper. The generated declarations must stay exactly the same, since downstream output depends on them.

Right now `gen_var_declarations` builds its caches fresh on every call. `rows_of_type` holds a type together with its matching row indices. `rows_of_atom` maps an atom id to a position in `rows_of_type`, and a `last_atom` index short-cuts the case where the same type repeats. All of this is discarded when the call returns, so each program scans the whole table again with `java_var_type_row_matches` for every type it mentions. In `dims_of`, each dimension rule key is checked with `v == *key` against the attribute and then the name, which is a general structural comparison.

Rows depend only on the table, and an atom's id names its type, so the atom cache can live across calls. I'll make `rows_of_atom` `thread_local` and keep the row vectors in it directly rather than indirectly through `rows_of_type`. Non-atom types stay in the per-call `rows_of_type`, because those terms probably belong to the program being processed and are not worth keeping. Making the cache thread-local rather than a shared static avoids any locking. Once lookups reuse earlier results, `last_atom` adds little, so I'll drop it and do a plain linear scan. The number of distinct atom types should be small. The row computation becomes a shared `rows_matching` helper used by both caches.

This depends on two things that still need checking. First, `rows` must truly be the same table on every call. Second, atom ids must be stable for the thread's lifetime. If either fails, the cache would return stale indices. There is also a reference-lifetime concern. `matching_rows` returns a reference into a vector that a later `emplace_back` may reallocate. The per-call code already did this, but with a persistent cache I need to confirm that callers use the returned rows before asking for another type, and never hold them across lookups.

For `dims_of`, I'll add `same_term`. It rejects terms of different kinds at once and compares atoms by their atom value, falling back to `==` otherwise. This is only valid if `Term::operator==` never treats terms of different kinds as equal. Because `type == "charp"` suggests that terms compare to strings, I need to check that an atom and a same-text non-atom term are not currently considered equal. If they are, output would change.

Tests should run several programs in sequence on one thread and confirm the declarations match what isolated runs produce, including programs that reuse atom types and programs that use compound types. They should also confirm that dimension rules still match by attribute first and then by name, and that a rule keyed by an atom does not match a key of a different kind.